Provenance exports show each row's state, received time, age and hash. They do not show whether the balance was qualified at the time. Auditors need to see a row whose balance check was overdue or failed, so exports with provenance should include that result too. Rows without provenance, and databases from before the checks were kept, leave it empty.

Today `RowSource` selects four provenance values, `p.state, p.received_utc, p.age_ms, p.hash`, or four NULLs when the side tables are missing. `kProvenanceColumnCount` is 4, and `provenanceColumnNames()` lists four headers. The provenance table now keeps a `check` value: empty, overdue or failed. None of it reaches the export. I'll add it as a fifth provenance column after the hash, so the existing columns keep their positions.

Older databases may have the provenance table without a `check` column. Selecting `p."check"` there would fail. So at construction I look the column up once with `SqlBackend::columnExists` and store the answer in a new `m_checkColumn`. If it is missing, I select NULL in its place, and databases without provenance get five NULLs. The name has to be quoted because `check` is a reserved word in SQL.

The header list, the count and the weighings-with-provenance width (now 17) all move together. A test should pin down four things: the "check" header, a row's "overdue" value, empty values where nothing was set, and the wider column count.